The glyph editor drops work without warning. Pressing Escape or the window's close box hides it and discards any pixels drawn but not applied. A device width typed in the field is also lost as soon as the glyph is shifted or zoomed. After OK, the metrics still show the old box until something else redraws. For monospaced or character-cell fonts, the field lets me enter a per-glyph width that the saved font will not keep.

Wanted: before closing by Escape or the close box, ask whether to apply unapplied pixel changes, with Yes, No and Cancel, naming the glyph (or its encoding if it has no name). The Cancel button stays an explicit discard and does not ask. A typed width should survive rebuilds, OK should refresh the fields at once, and a font with one common width should show that width read-only, with a tooltip explaining why.

Today the dialog's Cancel button is wired straight to QDialog::reject, and Escape and the close box take the same path. None of them looks at the canvas. The history, however, can hold drawn pixels that OK never wrote back. ShowGlyphFields runs after every rebuild: shifts, zooms, undo. It unconditionally sets the device-width edit from glyph->dwidth, so a value the user typed but has not applied is overwritten. OnOK only emits glyphChanged, so the metrics label keeps the old box. That is why the existing OK test calls Rebuild by hand before it checks IDC_METRICS; I can drop that call once OK refreshes the fields itself.

The first need is a reliable answer to "would applying now change the pixels". A plain dirty flag or CanUndo is not enough. OK keeps the history so that what it applied stays undoable, and a user can also undo back to the stored state. So I want CEditCanvas::HasUnappliedChanges to do two things. It should unpack the glyph as stored into a scratch grid and compare it with the current history bitmap. It should also treat an active, dirty selection that has not been dropped as a change. If the allocation fails, it should answer true, because asking is better than silently dropping.

The dialog then asks through prompts::messageBox using the same prompt type the tests script. The question names the glyph "A", or falls back to "with encoding 0041" when the name is null or empty. I will share the encoding formatting with the label. The choices behave as follows. Cancel leaves the window open and the glyph untouched, and close() returns false. No drops the changes, so the canvas starts over and CanUndo is 0. Yes does exactly what OK does, including a typed device width, and then hides. The Cancel button must not ask, so it needs its own lambda calling QDialog::reject directly instead of going through my override.

For the width field, I guard the setText in ShowGlyphFields with the edit's isModified flag. OK clears that flag and calls ShowGlyphFields, so the field shows what was stored and the metrics show the new box. SetGlyph also clears it when a new glyph is opened. For monospaced fonts, SetGlyph takes a commonWidth argument, negative meaning proportional. When a common width is given, the field shows it, is read-only, and carries the explanatory tooltip. ApplyToGlyph must then leave dwidth alone. The view's set-glyph callback now receives the font, so the app can pass bdf_common_dwidth. The view test's callback signature changes to match.

Beyond the dialog, the frame's Open, New and Exit should settle the editor's pending changes before the document's own save question. That is why the app gets a SaveModified and the view a resolve callback. The BDF reader's box accumulation moving into a span helper is probably what supports the common-width calculation; that still needs a look.

Tests should pin the whole matrix. Escape with Cancel keeps the window visible, and close() with Cancel returns false. No resets the history. Yes writes both the pixels and a typed width of 3. Nothing asks after OK, after undoing back to the stored state, or on the Cancel button. A moved but undropped selection on an unnamed glyph asks with its encoding. A typed 12 must survive a shift and a zoom, and OK must apply it. Once nothing is pending, a changed stored width shows again. A common width of 6 shows read-only with its tooltip and ignores a typed 12. Switching back to a proportional font restores the editable field and the glyph's own width of 8.